The engine pollers (traffic counters every second, active outbound every few seconds) need a network access manager passed in, and that manager is woken on every poll. Their timing also ignores everything else: each poll follows the previous one by a full interval, so the traffic figures and the connection's "since" row, which ticks on whole seconds from the connection's start, change in different frames, and the outbound poll wakes separately from the traffic poll. The pollers should make their loopback requests without waking anything else, and their polls should be able to fall on whole intervals from a given instant.

Today both TrafficStatsService and ActiveOutboundService take a QNetworkAccessManager reference and hand it to PollLoop, which keeps it as m_network and passes it to EngineAPI::get for each GET. startPolling runs a tick at once, then waits interval seconds after each tick ends. The tests wrap the manager in a CountingNetwork subclass that counts requests created and replies finished, and wait on those counts. There is also a test, AManagerGoneMidRequestIsAFailedPoll, that exists only because the manager can be destroyed before the pollers at shutdown and take the reply in flight with it.

The cost is the manager itself: a request polled every second should not wake machinery that the rest of the app shares. The plan is for EngineAPI::get to do the GET on the calling thread with a small loopback client, keeping the existing contract (time-out on the clock, no cache, bearer secret only when present and non-empty, no redirects, body only on status 200 within the size limit, CancellationError with an abort on stop). The manager parameter then goes from get, PollLoop and both service constructors, and the shutdown-ordering test goes too, since there is no longer a manager to die first. Whatever builds the services in the app probably still passes a manager and has to be updated.

For the timing, I add a phase to PollLoop: an optional wall time whose whole intervals the polls should fall on, read after each tick so that a phase set mid-pause only affects the next pause. The pause is a plain function of phase, interval and the instant the tick ended: run to the latest phase-aligned instant no later than one full interval after now. That keeps it above zero and never over the interval, so a tick is never put off, and a quick tick still starts its successor a whole interval after its own start. I could instead restart a timer on the phase, but folding it into the existing pause keeps one loop and one wake-up. With both pollers on the same phase, every third traffic poll meets the outbound poll.

Edge cases to get right: a tick ending exactly on the phase gets a full interval, not zero; a tick that ran its whole time-out gets a full interval; a phase in the future must count back the same way as one in the past, so the arithmetic has to floor correctly on negative offsets; and a phase hours away must still give a sub-interval pause. With a 3 s interval, ending 4 s after the phase leaves 2 s.

Without the manager the tests need another way to wait for events. I expose pollsEnded on PollLoop and both services, counting every poll that ended however it ended, and make waitForAnswers a static template over the poller; requests sent come from the fake engine's own request log. The destroyed-poller test cannot ask a poller that is gone, so it waits for the engine to hold no requests, advances the clock, drains, and expects still one request sent.

Tests should pin the pause function with a table covering those cases, and a live check that a traffic poller given a phase 300 ms in the past first finishes the pause it had already begun, then polls after 700 ms and not before, then every whole second, and returns to plain intervals once the phase is cleared.